The particleMatrix2 section type is not yet registered together with its own code. Its load, init, exec and end entry points are plain external functions, and its type number, GL state flags, hooks and expected parameters and strings are declared somewhere else. That declaration should sit in the same file. It should also state what the section's strings name, so tools that load nothing can list the files and formulas a particleMatrix2 section refers to.

Right now particlematrix2_load, particlematrix2_init, particlematrix2_exec and particlematrix2_end have external linkage. That is probably because some central table takes their addresses. The other section types, objectShader, objectShader2, objectMorph, efxGlow and efxHighPassFilter, are each moving to a SECTION_TYPE declaration at the end of their own file. I want particleMatrix2 to follow that same pattern. Once its registration lives here, the four hooks can become static, and nothing outside the file needs to see them. The type number 32, the name particleMatrix2 and the flags LEAVES_COLOR | LEAVES_BLEND_FUNC must match what the old central entry declared. I still need to check that entry before I delete it, along with any external declarations of these functions.

The shape should mirror what particlematrix2_load already guards against. The loader returns early when param_count is below 1 or string_count is below 9, so the shape needs at least one param (SHAPE_ANY for the maximum) and nine strings. String 0 is the emitter scene and string 1 the generate formula. Strings 2 through 8 are a single update formula joined across seven strings, which string_names takes as REF_FORMULA with first 2 and count 7. There is no init-time resource; the first hook slot stays nullptr, as in the other types. A test should check that a section with fewer than nine strings is rejected with the message "9 strings needed". It should also check that a checker listing references reports one scene and two formulas, with the update formula built from strings 2–8.